Profiles can still lose progress when the game changes save folders. If another folder looks newer, the manager copies its whole profile list over and sets aside the state files that list does not name. A profile that moved on in one folder can therefore be pushed out by another folder's older copy. Each save also rewrites the list, even when nothing in it changed.

I want the progress in every save folder merged profile by profile. A conflicting copy should be kept beside the one the game uses. The player should be told plainly what was brought over, what was kept and what failed.

Today the manager keeps the profiles' files itself. It writes through its own `WriteFile` and the test hook `m_writer`, and it tracks an unreadable list with `m_keptNames`, `m_listKept` and `m_listChanged`. `DeletePlayer` erases the profile, saves the list and then removes the state file. The header describes a folder change as `ImportProfilesFrom`: copy the list when another folder holds newer progress, and keep aside the state files it does not name. That unit is a whole folder, and "newer" is decided for the folder, not per profile. That is the root of the problem. A profile that advanced in this folder can be set aside because a different folder's list wins. Saving is also coarse: the tests count three writes per save with two profiles, the list included, even when the list is unchanged.

I am moving the file rules into a progress store, `profilestore::ProfileStore` over a `StoreFiles` interface. The manager keeps only the profiles in memory and the wording for the player. I am not patching `ImportProfilesFrom` to compare per profile, because the merge, conflict handling, change tracking and the unread-list state all belong to one set of rules. Spreading them across the manager is how the old gaps appeared. The store's `Load` takes the other folders and returns a `StoreOutcome` (brought, replaced, conflicts, keptAside, found, damaged, unreadable, the list status and current). `TellLoad` turns that outcome into one message built from SAVE_FOLDER_MOVED, the new keys SAVE_PROGRESS_BROUGHT, SAVE_PROGRESS_KEPT and SAVE_PROGRESS_CONFLICT, and SAVE_FOLDER_NOT_MOVED. These replace the copied, back and kept keys, and the string-table test must list them.

The tests still need to fail individual writes, so the manager owns a small adapter, `GameFiles`. It forwards to the real files or to a layer a test installs with `SetStoreFiles`. When a `FileWriter` is set, it replaces only the whole-file write. The store must follow the folder, so `SetSaveFolder` rebuilds it through `SetPlayersFile`, falling back to "data/users.xml" until a name is set. `LoadPlayers` builds the store if it is missing.

Several edge cases need care. `SavePlayers` still writes nothing while loading. If the list was unreadable and kept, and the list has changed, the progress is saved but the list is not. The player hears PROFILES_LIST_NOT_SAVED rather than a generic failure. `SaveFailed` keeps the rule of telling each problem once until a save succeeds, splitting the folder and reason at the last ": ". `DeletePlayer` now asks the store to record the deletion on disk first. Only if that succeeds does the profile leave the list, so a failed delete never drops a profile from memory while its file remains. `PlayerNames` still counts unread profiles, now the store's `UnreadNames`, so a new profile cannot take their names. `AddPlayer` asks the store's `Make` before creating a profile.

`last_players_load_result_` keeps its strings: unreadable, corrupted, "profile corrupted:", "profiles list rebuilt:" and "profiles found:". That keeps the load-table test meaningful. After loading, `SetCurrPlayer` applies the current profile. With no current profile, the settings reset to their defaults.

The tests must pin several things. State files written as this version writes them are marked with a Profile element holding Name, Id, Saves and Order, and the load table has to write marked files. A save with unchanged list does only two writes. Each failing save needs a real change to write. The folder-moved message text in the playthrough test changes too. I still need to check the store's header, and that Lua's `GetSaveProblem` and shutdown-to-stderr paths behave as before.